The host interface passes message box styles as loose unsigned bit constants, and both message boxes and dialogs return plain ints that the code compares with Windows-style IDOK and IDCANCEL values. Nothing stops a caller from mixing these up or passing a style that makes no sense. Style and answer should be typed values so that wrong uses fail to compile, while the numeric ids the dialogs and page depend on stay the same.

In this file, the Qt dialog builder tags the OK and Cancel buttons of its QDialogButtonBox with IDOK and IDCANCEL. RunTemplateDialog returns IDOK or IDCANCEL as an int, depending on whether RunModal gives back QDialog::Accepted. The header defines IDOK and IDCANCEL next to the MB_ style bits, and they are going away. An Answer enum takes their place, with AnswerId to get the numeric id. Buttons still need integer ids, because controls carry a "controlId" property and an object name built from that id, and tests click them by id. So the tags become AnswerId(Answer::Ok) and AnswerId(Answer::Cancel), which probably still give 1 and 2, as the header comment says. RunTemplateDialog returns an Answer directly.

I keep the buttons as ints and the return value typed instead of making everything an enum, because control ids are shared with the game's own dialog ids. Other code has to follow the new signatures: the host's function pointers, the stubs, the web page's message box and dialog bridges, which now get the ok and cancel ids passed in, and the tests. The tests should check that clicking by AnswerId closes the dialog with the matching Answer.